A user on the line protocol can send only one operation per line. Operators who want to switch inputs, recall a plan and power on as one step have no way to ask for that, and one step may go through while a later one is refused. The line protocol needs a way to send several operations as one request. All of them must be checked before any is sent, and any refusal must say which member caused it. The owner channel needs the same ability.

Today LineServer::parse turns a line into a Request that holds either a view path for `get` or a single OperationSpec with its RawArgs. next() then calls either api_.handle or api_.perform. There is nothing for several operations. The API already has runTake, which takes TakeMembers and probably checks them all before any is sent. So the line server only has to parse a take and hand it over. It should not loop over perform itself, because that would send earlier members before a later one is refused. I add a vector of LineOperation to Request. The header needs line_words.h for that type, and the parsing itself probably lives there alongside parseLine. Members are split by a semicolon standing alone, and the line length limit still applies. The help text names the cap of 64.

In next(), a take is neither a get nor a single op. Its reply should be "OK" plus the compact JSON, the same as for a view. So I split the existing `get` flag into `get` and `json`. runTake may throw ApiError, so I catch it and route it through reply. The owner channel also gets a "take" array, bounded by kMaxTakeMembers, with errors phrased as "operations[i]: ...". Tests should check that an invalid second member refuses the whole line with that index, that a valid take answers OK with JSON, and that empty or oversized takes are refused.